The real-unit SSE2 test checks that double comparison exports give the same answer with and without SSE2 across several x87 control words. None of them pairs round-toward-zero with 24-bit precision and masked exceptions. That case should be covered too, so a mismatch there gets caught.

RealUnitSse2Paths.DoubleExportsAnswerAsWithoutSse2WithEveryExceptionUnmasked runs CompareOnOperands over a fixed set of control words and records the call count as the "calls" property. Reading the x87 control-word fields, 0x0F00 gives truncation with 64-bit precision and nothing masked. 0x007F masks every exception at 24-bit precision with round-to-nearest. 0x0A00 and 0x0300 vary rounding and precision with exceptions unmasked. So truncation never meets 24-bit precision, and truncation never runs with exceptions masked. The comment above the test notes that 24-bit precision matters because qemu's x87 rounds loads to it, so x87 comparisons of distinct doubles can tie there. Whether truncation changes how those ties or near-ties come out is not exercised today.

I'm adding one word, 0x0C7F, which sets rounding to toward-zero and masks all exceptions while leaving the precision field at 24-bit. I'm not building a full cross-product of rounding, precision and masks, because that would multiply the calls for little extra value. The test then pins down that answers stay identical under this word as under the others. The recorded call count grows with the list.